When the Orvantide client runs in a plain browser, desktop sign-in doesn't fit. No app is there to take the orvantide link, and the user has to tick "show the token" by hand. Even then the token has to be copied back into the Orvantide tab manually. The client should be able to open the sign-in page with "?manual=1" so the box arrives already ticked. The token page should then hand the token over to the Orvantide tab of the same origin by itself and tell the user when that tab has it. The page's strict content policy must still allow nothing beyond that.

Right now the GET on /api/auth/desktop/initiate always renders the sign-in page from an empty form, so the manual box starts unticked whatever the client knows about its environment. The token page is pure HTML. send_page sets a Content-Security-Policy with default-src 'none' and no script-src at all, so no script could run even if I added one. Getting the token back into a browser-hosted client therefore depends on the user copying it.

I'll read a "manual" query parameter in the initiate handler and set form.manual whenever it is non-empty. An empty value counts as no choice. For the hand-over, a small script on the token page posts the token on a BroadcastChannel named "orvantide-auth", which the client listens on. It shows a status notice in an element with id "handoff" once the tab answers "received". I could loosen the policy with 'unsafe-inline', but that would allow any inline script. Instead the script stays a fixed constant, kHandoffScript. It reads the token from the code.token element rather than having it interpolated. Because the text never changes, the policy can allow it by hash. That needs a sha256_base64 helper in the crypto module: standard padded base64 over the existing sha256, via libsodium's original variant. The policy string can then be computed once in page_policy() and reused.

The script belongs only on the non-redirecting token page. A 303 redirect to the app is never rendered, so render_token_page should emit the notice and script only when it is not redirecting. I also need to close the token's div after the optional script, not before it. If BroadcastChannel is missing, or either element is absent, the script just returns. The notice stays hidden, so the copy-the-token path still works.

The test should pin down several things. The checkbox is checked for "?manual=1" and unchecked for no parameter and for "?manual=". A manual login yields a 43-character token inside code.token, plus a script that opens the channel and queries code.token. The script text must not contain the token itself, and the handoff element must be present. The policy's script-src must be exactly one hash, and it must equal sha256_base64 of the script text as rendered. Finally, the redirecting 303 response must carry no script tag.